When a PJLink controller switches a projector on or off through the bridge, it never receives the "%2POWR=1" or "%2POWR=0" notification once warming up or cooling down has finished. The bridge only learns the power state when someone happens to ask for it. Controllers that rely on these notifications are left unaware that the projector has reached on or stand-by. The bridge should keep track of the transition itself and report the final state when it arrives.

Today `finish` compares `m_before` with `m_observed` after each job and emits whatever `pjlink::notifications` returns. Power is only reported once it reaches "0" or "1". After a POWR 1 or 0 is acknowledged, the job now marks power as "3" or "2", so nothing is told. No one reads the power again unless a client asks, so the arrival is never seen. I'll have the line follow the transition itself. When a job finishes and the observed power is "2" or "3", a single-shot timer schedules a "POWR ?" submitted by the line itself with an empty done callback. It goes through the normal queue, so `m_release` still lets the port go between reads and client requests are not starved.

The reads need a bound so a projector stuck in transition is not polled forever. I count them in `m_followReads` against `kFollowReads`, with `kFollowEvery` between reads. The counter resets only on a power *set* command, not on queries. Otherwise my own "POWR ?" reads would reset it and defeat the limit.

The bridge test should end with POWR 1 and wait for "%2POWR=1". It goes last because the following changes the peer's state.